After giving a port a subscriber from the SHDSL port list's context menu, the row only updates once the whole list is read again from the server. If that read fails, the new subscriber never shows. The row should show the subscriber, class and service the dialog just saved, without a reread.

Today OpenSubscriber builds a route request for the row's entity, choosing create or modify by whether the row already has a subscriber. On IDOK it calls OnRefresh, which re-requests the whole port list. That costs a round trip just to show one changed row. If the server refuses that read, the user sees no sign of what they just saved. The dialog already hands back what it wrote in request.resultRecord, so I can decode that as a SubscriberRecord. I copy the row and set subscriber, subscriberClass and service from subscriberId, subscriberClass and serviceType, then put the copy back through rows_.Put. I need the subscriber_record header for this.

If the dialog is cancelled, or the result doesn't decode, I simply return and leave the row alone. I don't fall back to a refresh there, because I'm not sure it would help. The e2e test should arm a refusal of the next SHDSL port request before OK. It should then check that the row shows SUB-0420, enterprise and PPPoE with no new message boxes. Finally it should spend the armed refusal on a manual refresh, which proves no read happened in between.